Two calls in RenderCommand::run() don't match the formatting the rest of the code uses. These are the construction of each pass's RenderOutput writer and the ProgressBar construction. They should be reflowed to that style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The loop in run() pushes a RenderOutput into writers. It passes the path, an optional pointer into destinations (null when that vector is empty), then format, shape and effectChannels. Right after the loop it builds a ProgressBar on std::cerr. That bar is enabled only when the run isn't quiet, showProgress is set, and standardErrorIsTerminal() holds, and it also gets input.frames() and input.sampleRate(). Both calls are wrapped differently from what the formatter now produces at a wider column limit, so a format check would probably flag this file.

The fix is a formatter pass and nothing more. I keep every argument, its order, and the condition on destinations exactly as they are, and I don't touch the enable expression's && chain. No logic or signatures change, so nothing else needs updating. No new test is needed. The existing render tests should keep passing unchanged, and the formatter's check should come back clean for this file.